The doc comment on printScaledPicture in this header is wrapped at a narrower width than the rest of the project's comments. Rewrap it to the wider line width used elsewhere so the header reads consistently. Its wording and meaning must stay exactly the same.

The comment above printScaledPicture breaks its lines at about 80 columns. It explains that the function picks the orientation from the picture's shape, measures the printable area, starts the document with the painter and paints the scaled picture at the top-left of the printable area. It also says that a zero-size picture or area prints nothing and starts no document, that the caller calls painter.end() when the painter is active, and that the function returns false only when the printer refuses to start. The nearby comment on scaledPictureSize also breaks early. I'm rewrapping only this block to roughly 100 columns, which probably matches the project's formatting limit. I'm not rewording it, so no statement about the contract changes.

Nothing else needs to change, because the declaration itself stays the same. Other short-wrapped comments in the file could get the same treatment later, but that's optional. Since this only touches a comment, behaviour is unchanged and there's nothing new for a test to pin down. A build check is enough.